The backup benchmark still reports the whole copy's time as "the longest the first change waits". That is no longer true. A change now waits only while the copy holds the ledger still, not for the copy's check, fsync and rename. The benchmark should measure what a family actually feels: how long the first change after the window appears takes, with the copy running and without it. It should judge that time against a stated limit for small and for lifetime-sized ledgers. It should also report how long the copy holds the ledger separately from the copy's total time.

Today the bench does three things. It times the splash timer's tick until the main window shows, alternating runs where the copy starts with the load and runs where a file in place of the backups folder makes the copy fail at once. It times backup::backUp alone. It times the ledger tool's check. The copy-alone figure is labelled as the longest the first change can wait. That held while a change had to wait for the entire copy. The backup now copies the encrypted pages under a read transaction, and a change waits only for that part; the copy's integrity check, sync, naming and rotation follow afterwards. So the label now overstates the wait, and nothing measures the wait itself.

I want to measure the change directly rather than infer it from the copy's phases. I'll turn the load helper into a session that returns both the load time and a change time. Right after the window shows, it triggers NameAdd on the Form1 from startup.mainWindow(), types a name into Frame3->Text2 and clicks Command4, all timed together. It then checks that the ledger's member count went up by one, so a change that silently failed does not pass as fast. Each name carries a round number so that every session adds a distinct member. The same session runs in the with-copy and without-copy alternation, so the no-copy change time is the baseline on the same machine.

A raw number is hard to judge, so I'll print it beside a floor: 16 ms, about one frame, for ledgers up to 120000 entries, and 100 ms above that. The line then says "within" or "OVER". The bench stays a report, not a gate; it just makes the verdict visible.

For the copy's own cost I'll split two figures. One is the time until the pages are in, which is how long the ledger is held still. The other is the total. backUp probably takes an optional cancel flag third, which I pass as nullptr, and a callback fourth that runs once the pages are copied. I record the elapsed time in that callback and keep timing the whole call as before. The printed medians become: copy holds the ledger, copy in all, then the check.

Closing a session has a cost. Closing the window used to stop a running copy and remove it. Now a window closed after a change finishes the copy, because it is the only copy of the ledger from before that change. Every with-copy session therefore pays the full copy, check included, on teardown. On the 1.2-million-entry ledger that makes seven rounds slow, so I'll use three rounds above 120000 entries and keep seven otherwise. The comment on scope exit has to say the copy is finished rather than stopped.

Tests elsewhere already pin down the behaviour the bench relies on: a change is written before the copy is checked, waitForBackup then yields the named copy, and a change made after waitForPages never reaches the copy, which is finished even on close. The bench only has to report member counts that went wrong and print honest medians. I should also confirm that mainWindow() is non-null after timerTick on the no-copy path too.